The trace server currently writes nothing. Messages are queued, but nothing ever takes them off the queue. Stopping the server only withdraws it and waits for its users, and the options file is never read.

We need a trace server that appends each message to a log file for that message's day, in a directory and with an extension we choose. It should take its levels and switches from its "Trace.ini", or from a file we name.

Writing must happen in the background. A clean shutdown must still write everything that was posted before the server was withdrawn, so that no trace lines are lost when the program exits.

Today `StartWorker` does nothing and `Stop` only clears the published instance and waits on `m_oUsersGone` until `m_iUseCount` reaches zero. `Enqueue` fills `m_oQueue`, but nothing ever calls `ProcessQueue`. The `LoadOptions` overload without a path is empty. So the trace machinery is wired up to the queue and stops there, and no concrete server turns a message into a line in a file.

For the worker I want a real thread that sleeps on a condition variable rather than polling with a fixed sleep. It needs a `m_oWake` condition plus `m_bWakeRequested` and `m_bStopRequested`. Both flags are guarded by `m_oQueueMutex`, so that a wake request set just before the wait cannot be missed. The worker wakes on a wake request, on the stop request, or after 3 s, and then runs `ProcessQueue`. After seeing the stop flag it drains the queue once more and returns. `Stop` first withdraws the server and waits for the users, each of which posts before giving the server back. Only then does it destroy the worker, whose destructor sets the stop flag, notifies and joins. That ordering is what guarantees nothing posted earlier is lost. I also block `SIGINT`, `SIGTERM` and `SIGABRT` around thread creation so the worker inherits the block. The signal handling in the application code stops this thread, and it must not find the thread interrupted.

The tricky part is the destructor order. The worker calls `SaveMessage`, which is virtual. If only the base destructor stopped the worker, the derived part would already be gone while the worker might still be writing. So every concrete server has to call `Stop` first in its own destructor, and I am rewording the `Stop` comment to say exactly that. The base destructor still calls `Stop`, which is harmless a second time. After that it swaps `m_poMonitors` out under `m_oMonitorMutex`, so the container is released only after the worker has ended, as the interface comment now promises. I am also documenting that the factory must be installed before the server is published, and that without a factory `MonitorOn` forwards nowhere.

For the file server I add a class derived from the trace server that holds an `ofstream`, the directory, the extension and the current day. The file name is the directory, then "Trace", then the day as YYYYMMDD, then the extension. A null extension gives ".log", and the directory is prepended unchanged, so callers supply the trailing separator. A null source is written as "Unknown ". Lines are TAB-separated and written only while SaveMsg is on. When the message's day differs from the open file's day, the file is reopened. If the file cannot be opened, that line is dropped and the next message tries again, rather than disabling logging for good.

Options get their own INI class with sections "Trace" and "Monitor", built on the option-exchange header. The monitor login is fixed and never read from or written to the file. `LoadOptions` with a path remembers that path, so later reads use the same file. A small `GetOptionsPath` helper chooses between that remembered path and "Trace.ini" beside the executable.

Tests should pin down a few behaviours. Messages enqueued just before destruction must appear in the file. The file name must follow the day and the default extension. A message on a new day must go to a new file. An unopenable path must lose the line without failing, and a later message must be retried. Options loaded from an explicit path must be reused on later reads.